Several sources in the file and log code no longer match the project's formatting style. Some lines run past the column limit, such as the lock file name builder and a test expectation. Some short calls and lambdas are split over more lines than they need, and include orders are off. Bring these files back in line with the style so the formatter check passes and future diffs show only real changes. Behavior must not change.

What is wrong today is only layout. LockFileName builds the path, file name and "_Lock.tmp" suffix on one line that is too long. In WaitAndLock and Unlock, the removeLockIf calls wrap their one-line sameLock lambdas over three lines, where the formatter would keep them tighter. In WaitAndLock the whole call fits on one line. In Unlock the arguments break after the encoded lock name instead. The log file code has the same drift. Its name table is packed two per line, GetFileName overflows, and a ternary is split although it fits. The tests have an overlong EXPECT_EQ and a wrapped case pair, plus a misordered include (AppCoreEnvironment before MyLogFile), and the file that includes MyFile.h lists QString before QElapsedTimer.

I am reflowing these files to what the formatter produces rather than hand-tuning each site, because hand edits would drift again. Every edit must leave tokens untouched. The lambdas still capture by reference and compare with sameLock. The suffix string and the names in the kLogNames order stay the same. Moving the MyLogFile include first in its test probably makes it act as the main header, which also checks that the header includes what it needs. No new test is needed. The existing lock and log tests passing unchanged is the check, along with a clean formatter run.